Several test suites install a presentation and then set HOMOGENEOUS (and, in the normal-form tests, GCDMONOID) to true by hand. That hides whether the installation itself detects these properties: if detection broke, the tests would still pass. The same install steps and the same random-word generator are also copied into each suite. The tests should rely on the flags the installation sets, fail clearly and name the offending presentation when a flag is not as expected, and use one common way to install presentations and draw random positive words.

Right now this fixture's `install` calls `INSTALLPRESENTATION(code, "-")`, asserts that `INSTALLLOG` is empty, and then assigns `HOMOGENEOUS = true`. The divisibility operations, `EQUIV` in particular, behave differently on homogeneous presentations: `EquivalenceSkipsReversingForDifferentLengths` depends on `EQUIV` rejecting words of different lengths without reversing. So this test checks a flag the test set itself. The installation's own detection is never tested, and a presentation that is not really homogeneous would still be treated as one. The normal-form, divisors, formula and reducts suites do the same thing, and the normal-form suite also forces `GCDMONOID`.

The fix is to stop writing these flags in tests and assert them instead. I am relying on a shared `install(code)` helper that the suites can call. Probably it wraps `INSTALLPRESENTATION`, checks the log, and handles the Artin shorthand the reducts suite used to expand through `ARTINREL` and `THEREL`, since `install_homogeneous("A323")` now goes through it. I still need to confirm where that helper lives and that it behaves this way. On top of it, this fixture gets `install_homogeneous`, which installs and then runs `ASSERT_TRUE(HOMOGENEOUS) << code`. The streamed code means a failure names the presentation. The formula and reducts fixtures get the same helper. The normal-form fixture gets `install_artin`, which checks both flags. The divisors fixture keeps its two-argument form and asserts `ASSERT_EQ(HOMOGENEOUS, homogeneous)`, so a presentation expected to be non-homogeneous is checked as well. There it has to call `vorn::install` with the namespace, because its member is also called `install`.

I could have kept the assignment and added an assertion before it. That would mean two sources of truth and nothing gained. Renaming the fixture helper, rather than overloading `install`, also matters. In this fixture a one-argument member `install` would hide the shared free function, and the call inside it would recurse into itself. A distinct name avoids that, and it says at each call site what the test assumes about the presentation.

The duplicated `random_positive` goes away here and in the other suites, and so does `entries` in the divisors suite. The calls in `LcmAndGcdLawsOnRandomWords` then have to resolve to one shared definition with the same signature: generator, letter string, maximum length. It must keep the same draw order so the seeded sequences, `gen(41)` here, still produce the same words. I should check that the shared header provides it and that nothing else in these files still expects a local copy.

There are edge cases. `kRightAngled` includes trivial relations like `a=a`, which the installation has to accept as homogeneous. `"a=a,"` alone in the formula suite is one too. `SidedOperationsFollowTheLevelParity` reinstalls in the middle of the test, switching from `kBraids4` to `kRightAngled`, so the flag must be recomputed on every install and not left over from the previous one. `ASSERT_*` inside a static helper only aborts that helper, not the test. Without a check for fatal failures afterwards, a failed install lets the test body keep running, but the failure is still reported and names the code.

After this, each test should establish two things. First, that installing the braid, commuting and right-angled presentations really sets `HOMOGENEOUS`, and that the Artin ones also set `GCDMONOID`. Second, that every existing expectation, such as `RIGHTLCM("a", "b")` giving `"aba"` and `"$"` for the missing `b`/`c` multiple, still holds when it runs on the detected flags and not on flags forced by the test.